The diagnostics snapshot and the other places that report LAN link statistics read each figure with its own call. A packet can arrive between those calls, so sent, received, error and heard figures can disagree within one report. Every report should be one consistent reading of the link, taken at a single moment.

Today LANTransport has a separate getter for each figure: sentCount, receivedCount, errorCount, lastError, networkEchoes, loopbackEchoes, networkPathOK, heardAddresses and unitsHeard. Each one takes lock_ and releases it before returning. The snapshot function builds DiagSnapshot::Lan from six of these calls in a row, and the network thread can update the state between any two of them. networkPathOK and heardAddresses each read Clock::now() separately, so even the expiry checks can be judged against different instants. Making the getters faster does not fix this. The reader has to take all the figures in one go.

I'll replace the getters with a single method that returns a struct of all the figures. It takes the lock once and evaluates pathLocked and liveUnitsLocked against one shared `now`. Port and queuedCount stay separate, since they are not statistics of the same kind. Every caller has to move to the new method: the snapshot code, the link-test stats line, the veth harness and the transport tests. The tests should still check the same values as before: loopback echoes, sent, received, heard addresses and units heard. They should also still show heard entries expiring correctly.